Every JSON answer a lookup receives, and every cached answer it reuses, is parsed on the thread that started the lookup, which is usually the UI thread. A large response can therefore freeze the interface while it is parsed. Parsing should stay off that thread. Everything else must behave as it does now: handlers run on the request's own thread, fresh and offline cache fallbacks keep working, unreadable cache entries still fall back the same way, and a lookup that is aborted mid-parse must never reach its handler.

Right now `JsonRequest` calls `QJsonDocument::fromJson` inline in three places. The first is in `start`, for a fresh cache entry. The second is in `received`, for the offline fallback after a timeout or an unreachable host. The third is in `received` again, for the live network body. The static `answerFromCache` parses, returns false if the bytes are not JSON, and otherwise notes the cache use and calls the handler. Each of these runs on the request's thread, so parse time scales with the answer and blocks whatever else that thread does.

I want one helper, `parseAway`, that does the parse on `QThreadPool::globalInstance()` and hands back either the document or the error string. A `QPromise` is filled in the pool task. A `QFutureWatcher` parented to the request delivers the result on the request's thread. Because the watcher is a child of the request, destroying the request destroys the watcher, and the continuation never runs. The body is moved into the pool task by value, and the promise is held by a shared pointer, so the worker never touches the request. I prefer this to a bare `QtConcurrent::run`. It needs no extra module, and it gives me a place to check, on the request's own thread, whether the lookup was aborted while the parse ran. If `m_lookup->isFinished()` is true, the request just schedules its own deletion and calls nothing.

Because parsing becomes asynchronous, `answerFromCache` can no longer return a bool. It turns into a member that takes an `otherwise` callback, which runs when the entry is not JSON. This changes `start`. The request now has to be constructed before the fresh entry is tried, with `m_cacheKey` set. The fallback to the network becomes `queue()` inside `otherwise`, so a cache hit still never sends anything. The network path also gets a small `answer` member. It keeps the existing order: call the handler, store the body in the cache only if the handler did not throw, turn a `LookupFailure` into `m_lookup->fail`, then `deleteLater`.

The offline fallback in `received` needs care. `reply->deleteLater()` has already been called, so by the time an asynchronous callback runs, the reply may be gone. I have to compute the failure text up front, using `m_stopReason` if it is set and `networkFailure(*reply)` otherwise, and capture only the string. Before, a corrupt entry fell through into the normal error handling. That path probably ends in the same `finish` with the stop reason or the network failure, but I should read it again to be sure the messages match. `leaveGate()` already runs before any parsing, so a slow parse does not hold a network slot.

The header has to declare the `Parsed` callback type, `parseAway`, the new `answerFromCache` signature, and `answer`. The includes need `QFutureWatcher`, `QPromise` and `QThreadPool`. The bad-JSON path keeps its `kBadJson` message, now built from the error string the worker returns.

Tests should cover the following. A fresh cache hit calls the handler and marks the answer as cached, not offline, without any request going out. A corrupt fresh entry falls back to the network. An offline fallback with a valid entry is marked offline. With a corrupt entry, the offline fallback reports the stop reason or network failure. Malformed live JSON yields the bad-JSON failure, and nothing is stored in the cache. A handler that throws leaves the cache untouched. Aborting the lookup while a large body is still being parsed must not invoke the handler, and the request must still be cleaned up.